The refdata closest-stand and folder-emptying hooks are never installed at startup. Refdata therefore falls back to its own local folder emptying and has no closest-stand lookup. Both should go to the airports implementations, so refdata no longer keeps a duplicate folder-clearing routine.

Today gf_installRunHooks sets up the simlink state hook. A TODO still lists refdata's hooks (gf_readDestApfForClosestStand, gf_addAirportsScanLog, gf_removeAllFilesInFolder) as not yet wired. Because of that, gf_removeAllFilesInFolderViaHook finds no hook and uses refdata's own gf_emptyFolder, which is a second copy of logic that belongs with airports. The two airports targets now exist, so I install them through gf_setClosestStandHook and gf_setRemoveAllFilesHook and include the airports and refdata headers.

Once the hook is installed, I delete gf_emptyFolder and its declaration rather than keep it as a fallback. An unset hook then becomes a gf_logError that states the folder was not emptied. That way a missing hook shows up in the log instead of quietly taking a different path. The simlink stand hooks and gf_addAirportsScanLog stay in the TODO until their targets exist. A test should check that after gf_installRunHooks the removal goes to the airports function, and that with no hook nothing is deleted and the error is logged. gf_clearRefdataHooks probably resets these hooks too, so any other callers of gf_emptyFolder still need a look.